Long conversions write straight to the output, so a stopped job has to start over from the beginning. Output should be written in independently decodable pieces that can later be joined, or continued after a stop. For that, each piece must begin on a picture that decoding can start from.

Today VideoEncoder::send clears every frame's pict_type to AV_PICTURE_TYPE_NONE, so the encoder alone decides where key frames go. The piece writer needs a picture at each piece boundary that nothing earlier refers to, or a piece cannot stand alone and a continued job cannot join onto it. Rather than teaching the encoder about pieces or durations, I am giving it a callback, stored as keyframeRequest_. It is asked with each frame's pts in the encoder's time base, and when it answers true the frame goes in as AV_PICTURE_TYPE_I. Keeping the pipeline's piece policy in the caller keeps the encoder simple, and with no callback set, for a picture output or piece length 0, behaviour is the same as today.

An I picture alone is not enough for libx264 and libx265, because an open-GOP encoder may let later pictures refer back past it. So open() also sets forced-idr=1 for those two encoders. Other encoders probably need checking for the same guarantee. A test should confirm that a requested pts comes out as a key frame, and that a piece decodes from its first packet.